When the program runs in a language with long captions, the toolbar buttons under the banner cut words off, because their widths are fixed. In right-to-left languages the button pictures also come out flipped. Each button should be wide enough for its whole caption, and its picture should face the way it was drawn.

SpeedButton::Paint fills the client rect and draws the edge, the picture and the caption at fixed margins: 6 before the picture, 5 after it, 4 at the end. Nothing reports how wide that comes out. The main form therefore cannot size its toolbar row per language. I will give SpeedButton a NeededWidth that repeats those margins. It adds the icon's size scaled from its pixel size at the current Dpi, plus the new CaptionWidth on Control, plus one spare unit so rounding never clips a character. FitToolbar then shares the row from those values.

For right to left, once the form's controls take WS_EX_LAYOUTRTL, the DC handed to Paint is mirrored and the icon would draw reversed. Adding LAYOUT_BITMAPORIENTATIONPRESERVED when the DC is already RTL keeps text and layout mirrored but leaves the picture as drawn. I could turn mirroring off for the whole button, as Image does, but the caption should still read right to left. A test should check that NeededWidth counts the icon only when one is set, and that the picture is not flipped in RTL.